A bit width read from layer parameters as a byte quietly keeps only its low byte (260 becomes 4) instead of being refused as bad input. The shared arithmetic helpers also cannot saturate a product of several sizes. Both gaps need closing and pinning in tests.

Today `narrow` can only throw `std::out_of_range`, through `throw_narrowing`. That is the wrong type when the value comes from a caller, because the project's rule is `std::invalid_argument` for bad caller input. `mul_sat` only takes two operands, so callers nest it, as the FNP padding code does with its own copied `sat_mul`, `mul` and `ceil_div`. I am letting `narrow` take the exception type as a template argument, with `std::out_of_range` as the default. I am adding `try_add` and `try_mul`, which return an optional, and building the saturating forms and a range `mul_sat` on top of them. That lets the FNP file drop its private copies.

The tricky edge is a zero that comes after an overflow. Once the running product saturates, the range form returns at once, so {2^32, 2^32, 0} gives UINT64_MAX, not 0. The tests should pin that case, and also that narrowing 300 to `uint8_t` with `std::invalid_argument` throws that type. I still need to check that the FNP error messages stay acceptable after switching to `checked_mul`.